Message boxes, especially the error box that follows a failed long step such as a CSV export into a read-only folder, sometimes open cut off: part of the text and the OK button are out of view. This happens when the window system reports a different size for the box while a window manager frames it, or answers a move late. The box then adopts that size as its own. A message box should always keep the size its contents and its title need, whatever the window system reports in passing. It should also open over its owner, or the screen's middle, and wholly on the screen.

Today `TMessageBox` fits the text and title in `showEvent`, then centres itself with `CentreOverOwner`. On every later `LayoutRequest` while visible, it calls `FitTitle` again. `FitTitle` reads the box's current `width()` and `height()`, and widens only when the width falls short of the title. The trouble is that the current size is no measure. If the window system has just reported the box at 230×30, or even 1×1, `FitTitle` fixes the box at the title's width and that bogus height. Or, when wide enough, it leaves the bogus size alone. Either way the label and the OK button end up clipped.

I want the size to come from the contents alone. When Qt has already fixed the box (minimum equals maximum), that fixed size is the reference. Otherwise the current size is the starting point. I widen it to `TitleWidth` and raise its height to what the layout needs at that width: `totalHeightForWidth` when the layout has height-for-width, otherwise `totalMinimumSize().height()`. If the fixed size differs from this, I set it anew. If it matches but the window is at some other size, I resize back.

Because the stray size can arrive as a plain `Resize` and not only as a layout pass, `event` should react to both. A flag set after the first fit in `showEvent` keeps this from running before the box has its real size.

For placement, I drop the local clamping in `CentreOverOwner` and call the shared `CentreOver` with `parentWidget()`. That helper is being reworked elsewhere so that placed windows stand over their owner, or the screen's middle when there is no owner on show, and keep their frame on the screen. Its own test expects exactly that. The old early return for an absent or hidden owner goes away too, so a box without a visible owner now relies on `CentreOver` to fall back to the screen's middle. That path still needs a check.

A test should show the real error box with a long path text and push several reported sizes through its window handle: small, 1×1 and square. After posted layout requests, the box should be at least its layout's minimum, with the label carrying the full text and the OK button both inside its rect.